When a stream is closed, only buffers still queued to the firmware get detached from it. Buffers the application allocated but holds unqueued keep pointing at the released stream, so freeing or queuing them afterwards touches freed memory. Every not-yet-freed buffer should be detached on close: it can still be freed, but queuing it should fail with QEL_EINVAL.

Today qel_close_stream calls detach_queued_buffers, which walks only the queue list from queue_head through next. It clears queued and stream for each buffer it finds. A buffer from qel_alloc that was never queued, or was dequeued and is now held by the application, is not on that list, so its stream pointer dangles once release_stream runs. Walking the queue cannot reach those buffers, so the stream needs a list of every buffer it has allocated and not freed. I will make it a doubly linked list through new owned_prev/owned_next fields on the buffer, headed by owned on the stream. qel_alloc links the buffer in, and unpin_and_release unlinks it in constant time before releasing. Close walks that list instead of the queue and still resets the queue fields. set_first_values has to start owned at null, and the header comment for qel_close_stream needs updating.

A buffer that was already freed must be unlinked, or close would touch freed memory. disown_buffer skips buffers whose stream is null, and the detached-free path in qel_free calls release_buffer directly, so it releases memory without touching any list. I still need to check that qel_queue_buffer rejects a null stream with QEL_EINVAL. The test should allocate four buffers: two queued, one held and one freed before the close. After the close, queuing the held buffer returns QEL_EINVAL, every remaining buffer frees cleanly, and the adapter sees no commands. ASan would catch any leftover stale pointer.